The shared test helpers have grown untidy. The SQLite helpers sit in a second namespace block at the bottom of the file, with their own late `#include`. Each test that needs a program folder (settings file, region index, sample database) copies the same three setup steps. The scripted dialogs keep answer queues for input and colour prompts that nothing uses. When the database cannot be opened, the handle is not closed. I want one tidy helper file and a single call that prepares a program folder. Scripted dialogs should only script the prompts that tests actually answer.

Right now the support source defines the temp-folder and file helpers and the `ScriptedDialogs` methods. It then closes the namespace, includes `sqlite3.h` and reopens the namespace to add `source_file`, `build_database` and `build_sample_database`. The header has the same layered shape. `ScriptedDialogs` answers `input` and `choose_colour` from their own queues (`inputs`, `colour_answers`) through `next_answer`. `SctTest` builds its program folder by hand: it copies `runtime/karvel_params.ini` and `runtime/index_regions.txt`, then builds the sample database as `navdata.sqlite`.

I'll move the sqlite include up with the others. The database helpers go right after `read_bytes`, in the one namespace block. I'll add a helper that takes a `TempDir` and produces the program folder: the two runtime files copied from the source tree, plus the sample database as `navdata.sqlite`. `SctTest` then becomes a one-line constructor. I prefer a free function taking the `TempDir` over a fixture base class. Other suites can call it without inheriting anything, and it matches the other free helpers in the file.

`build_database` currently throws "open <path>" as soon as `sqlite3_open` fails. That path never calls `sqlite3_close`, even though SQLite may have handed back a handle. I'll fold both steps into one result code: `SQLITE_CANTOPEN` if opening fails, otherwise the result of `sqlite3_exec`. The error text is freed and the handle is closed in every case. `sqlite3_close` on a null pointer is harmless. One trade-off: an open failure now reports "sql: " with an empty message instead of naming the path. That is acceptable in a test helper, because the failure still throws.

Several things need a look before I cut them. The unused dialog queues can go: `input` and `choose_colour` will return `std::nullopt` inline in the header. First I must check that no test pushes onto `inputs` or `colour_answers`. I'm also dropping the permission restore in `~TempDir`, which currently adds owner permissions before `remove_all`. That is only right if no remaining test leaves a read-only folder behind, so I need to search for `permissions` in the tests. If one does, that test should restore the permissions itself. The header loses its second and third namespace blocks, and `<map>` and `app/sinks.h` move to the top. The `save_file` parameter is renamed to `dir`, which does not change behaviour.

As for tests, the CLI suite going through the new helper is the main check. Its commands must still find the settings, the region index and the database in the working folder. A small direct test could be worth adding. It would build a program folder, assert that all three files exist, and confirm that `navdata.sqlite` opens and answers a simple query. The whole suite should still build once the header no longer declares the removed queues. That build will also catch any test that still uses them.